Colour writes (add_colors and delete_colors) are about to be made under the library's own lock instead of the whole server baton, and only published afterwards. That raises a new risk: a library summary taken while a large add_colors request is still running could list part of that request's colours but not the rest. Readers of library_colors must never see a request half made. Each summary should list either every colour from one add_colors request or none of them. This needs to be checked under concurrent load.

The summary consistency suite already checks that every untouched colour appears in a summary and that a client's own acknowledged additions appear in its later summaries. It does this while colours are deleted one by one, added, and the library renamed. None of that catches a summary that lands in the middle of a single multi-colour request, because until now the whole request ran under the baton. With colour writes going free of the baton, made under the library lock and then published under the whole baton, a reader could observe the library between the first and last colour of one request if publication is not atomic. The new property is all-or-none per request.

I add one test beside the existing one. It uses the same pieces: AdminClient, Numbered, SpectralColoursBody, ColourNames, and the capped failures list. Two writers each send 12 add_colors requests of 2,000 colours to a fresh library "Growing". Three readers keep summarising until both writers finish. Each colour name carries its request's stem, "w<writer>r<request>", then a space and a number. A reader can group the listed names by the text before the first space and require each group to count exactly kPerRequest. Large requests widen the window in which a torn view could show. Two writers mean requests interleave with each other as well as with readers.

I considered checking only monotonic growth of the total. That would miss a partial request hidden inside a plausible total, so grouping by request is the sharper check. Writers fail if the answer's result is not "complete", so a rejected request cannot pass silently as "none". Readers stop on a missing list rather than spin. A closing EXPECT_GT on summaries makes sure the readers actually ran.

Elsewhere, the App needs a path that handles colour writes without the baton: WantsShared accepts add_colors and delete_colors, and Event_HandleURLFree handles them for token callers. A write that waited for the library lock must answer invalid_library if the library was deleted or renamed meanwhile. The header comment of this file gains the all-or-none property. I also need std::map for the grouping.